Each sweep of the manifold tracer copies the entire sample array before stepping, only so that a stop request can leave the samples untouched. The copy and its allocation happen on every sweep, even when no stop comes. With many samples, that per-sweep allocation and copy is needless work on the hot path. Sweeps should stop reallocating the sample set each time. A stopped sweep must still leave the samples exactly as they were, and a finished sweep must still advance all of them.

Right now `sweep` takes `before`, a full copy of `points_`, and then the workers step `points_` in place inside `stepRange`. Each worker reads a point through a reference, records a hit if it falls within the range, then writes the stepped point back through that same reference. If any worker reports stopped, or `stop` is set after the join, the copy is assigned back and the sweep returns false. The copy and the restore exist only for the stop case, yet every sweep pays a fresh vector allocation plus a full copy.

I'll give the tracer a second member buffer, `next_`, declared next to `points_` in the header. `stepRange` reads each point by value from `points_` and writes its step into `next_[i]`, so `points_` is never touched while a sweep runs. At the start of `sweep` I resize `next_` to match `points_`. After the workers join, a stopped sweep just returns false and `points_` is unchanged. A complete sweep swaps the two vectors, and the swap costs almost nothing. Once the buffer has grown to size, the resize allocates nothing and its element values don't matter, because every index in range gets overwritten. This avoids both the restore step and the copy. Workers write to disjoint index ranges, so `next_` needs no locking.

A test should check two things. A sweep interrupted by `stop` leaves the samples identical to their state before it. Consecutive full sweeps give the same points as stepping each sample directly, forward for indices below `unstableSamples_` and inverse for the rest. Any other code that resizes `points_` outside a sweep probably still works, since `next_` is resized at each sweep.